The "Text formatieren" dialog lays out every control by absolute pixel position and pins its font to an 11-pixel Tahoma. On a system with a different font, a larger font size or display scaling, labels get clipped, the template and test fields don't line up with their captions, and the example and test lines can overflow their sunken frames. The dialog should keep its classic look and design size but adapt to the actual font and style. It should match the other dialogs being converted the same way, and it should not change height as the template is edited.

Today TDialogQueryTextFormat derives straight from QDialog. It sets its object name, title, modality and fixed size by hand, and it forces PixelFont("Tahoma", 11) on itself. CreateControls places each widget with Place at literal coordinates. Two bevels sit at tops 38 and 120, and a separate centred QLabel sits two pixels inside each one. Labels and edits are at 8/96, and the OK and Cancel buttons are at 96 and 176 on row 152. Nothing here follows the real font metrics, so any font other than the assumed one breaks the arrangement. showEvent also centres the dialog by hand with CentreOnScreen.

The holidays, print-query and name-list dialogs are moving to a shared fixed-dialog base and layout helpers in DialogTools. I want this dialog on the same footing. The constructor hands the object name, caption and design size (ClientWidth, ClientHeight) to TFixedDialog and then builds controls with Designed and Named, giving design widths instead of positions. A QVBoxLayout stacks the info label, the example bevel, a two-column QGridLayout for the template and test rows, the formatted bevel, a stretch, and a right-aligned button row. SetContent installs it. Column 1 of the grid stretches, so the edits take whatever width is left. They still get SetDesignWidth(156) as their preferred size.

For the bevels I make the label a real child of the frame, held by a QHBoxLayout, rather than a sibling laid on top of it. The frame helper now returns the label, and I get the bevel back through parentWidget(). The existing members BevelExample and BevelFormatted stay valid for the rest of the class. One edge case: LabelExample and LabelFormatted start out empty. An empty QLabel asks for almost no height, so the frame would shrink and then grow once text appears, and the dialog would visibly jump while the user types a template. A small local TLineLabel subclass fixes this. Its sizeHint and minimumSizeHint never drop below one line of the current font's height plus the contents margins. I keep it in an anonymous namespace because only this dialog needs it for now.

I'm also replacing the per-class Guarded template with the shared RunGuarded(FServices, …) and ConnectGuarded helpers, matching the other dialogs. Error display moves from FServices.Ui().ShowError to FServices.ShowError. I still need to check that the services wrapper really exposes ShowError and works with RunGuarded directly. The overrides of event, showEvent and closeEvent now forward to TFixedDialog rather than QDialog. showEvent drops CentreOnScreen, on the assumption that the base places the dialog. I should confirm that before relying on it, or the dialog may open in a corner. DialogClosing handling and the initial focus on EditTemplate stay as they are.

The tab order, the buddies, the default OK button and the RefuseUnsavable hookup are unchanged. Adding the layouts requires including QGridLayout, QHBoxLayout, QVBoxLayout and <algorithm> for std::max. The header probably needs its base class changed and the Guarded declaration removed.

A test should pin down several things:
- With empty template and test text, both bevels already have at least one text line's height, and the dialog's size stays the same after text is typed.
- Every named control can still be found by object name, and each label's buddy is the right edit.
- Typing in either edit still updates LabelFormatted.
- OK remains the default button, and Cancel rejects.
- With a noticeably larger application font, no label is narrower than its sizeHint.